The two numeric parsers in this module, one returning the plain matrix (or None) and one returning the matrix plus per-column "has text" marks (or None), are near-copies of each other. Each repeats the separator check, buffer allocation, GIL release, line splitting, threaded parsing and array wrapping. Any fix to one (threading, error text, edge cases) has to be made twice and can drift. I want them to share one parsing path with unchanged Python-visible behaviour: same return values, same None cases, same NaN handling for text columns.

Right now `parse_numeric_rows` and `parse_numeric_columns` each do the full job on their own. They check that `sep` is one character, allocate a `double` buffer of at least one element owned by a capsule, release the GIL, call `data_lines` with `skip` and `rows`, then run `kern::parallel_for` over the lines calling `parse_line`. The rows variant passes no marks buffer and flips an atomic `plain` to false on any failure. The columns variant keeps a per-thread `std::vector<char>` of marks, hands `seen[part].data()` to `parse_line`, ORs the marks into a `bool` column afterwards, and flips `shaped` on a line that fails or on a short line count. The only real differences are whether marks are collected and how the result is packaged.

The duplication is the whole problem. I can see small drift already. The rows variant passes `kern::threads_for(rows * cols)` straight to `parallel_for`. The columns variant clamps it with `std::max(1u, ...)` because it needs `nt` to size the per-thread vector. The error messages also carry different function-name prefixes. I'll pull the shared body into one internal function that fills an ndarray by reference and returns a bool. It takes an optional `bool* marks`: null means "give up on text", and non-null means "collect marks per column". Since `parse_line` already accepts a null marks pointer, as the rows variant shows, passing `mine = nullptr` keeps the old strict behaviour. A non-null pointer gives the per-thread marks path.

I could instead have the rows variant call the columns one and return None if any mark is set. That would change semantics, though: the rows variant stops early on the first text cell, while marking parses everything. It would also allocate mark vectors for nothing. The optional-pointer form keeps the early exit and allocates `seen` only when `marks` is given, with zero threads' worth of vectors otherwise. A `Matrix` alias for `nb::ndarray<nb::numpy, double, nb::ndim<2>>` keeps the signatures readable.

There are some edge cases to watch. With `rows * cols == 0` the buffer still has one element, as before. `nt` is clamped to at least 1 for both callers now, which matters when `seen` is indexed by `part`. I need to check that `parallel_for` never hands out a `part` at or above `nt`. The marks merge must run before the GIL is reacquired, and it only runs when `marks` is non-null. The helper builds the output array even on failure. That is harmless, because the capsule frees the buffer when the callers drop it and return None. The error message loses its function-name prefix and becomes just "sep must be one character". Python callers matching on the old text would need a look.

The callers become thin. The rows variant returns `nb::cast(values)` or None. The columns variant allocates its `bool` column through `arrays::owned` and passes the raw pointer in. It returns `(values, marked)` or None when the helper reports failure, and with marks given, failure can only come from a field-count mismatch or a short line count. I don't expect other files to need changes, since the bindings keep their names and signatures. That is probably true, but I should confirm the module definition registers these two functions unchanged.

Tests should pin down that behaviour is unchanged. Clean numeric input gives identical matrices from both functions. A text cell makes the rows variant return None, while the columns variant returns NaN in that column with its mark true and the other marks false. A line with the wrong field count, or fewer data lines than `rows`, gives None from both. A multi-character `sep` raises ValueError from both. Zero rows or zero columns yields an empty array of the right shape. A large input that spreads across threads should still merge marks correctly.